The voice-store code keeps its own module-level table of call hooks, with a reset function and defaults, next to the program's shared wiring. The tests depend on that table to count stores. The store path should use the program-wide wiring and shared UI helpers. The tests should observe stores from what the user sees, so the separate per-module state can be dropped.

Right now SaveVoiceToFile reads its hooks from VStore().calls, a ModuleState holding StoreVoiceMessage, Unload_Wave_Sample_Editor, SetVoiceListMinimised and ShowVoiceListCaption. The source also has its own NL, TrimmedRight and KeptStatus helpers. The loaded-voice fixture builds on this. Its SetUp resets the loaded voice, its hooks and the store state. It then swaps StoreVoiceMessage for a lambda that increments `stores` and forwards to StoreVoiceInWorkingCopy. Once the hooks move to ProgramWiring() and the call goes through CallIfWired, with ShowMessage and StatusLineKept doing the rest, that table and its reset no longer exist. So I drop the fixture's SetUp/TearDown overrides. That also depends on VoiceFileFixture, or something under it, probably resetting the loaded voice and wiring, and I still need to check that.

To count stores without a hook, I count the " Voice Saved " entries in services.ui.statuses. Each store that goes through ends with that status, so the count matches the number of real writes. A store refused as unchanged or failed adds nothing. Tests that loop must clear ui().statuses instead of zeroing a counter. They must also reset with Loaded() = LoadedVoice{} and set ProgramWiring().SetVoiceListMinimised directly. The tests should pin down zero stores for unchanged voices and exactly one per real change.